The patient card still has an empty placeholder on its "Wywiad Periodontologiczny" tab. The periodontal chart should show there, with its tooth pictures drawn from the dental chart's current states, saved or not. Pressing a tooth in those pictures should record the chart's state as the dental chart itself does. The dental chart's requests to describe a tooth or attach its photograph also do nothing yet. A description or photograph should be editable from the card and written with the card's next save. New periodontal records should belong to the doctor who is current in the main window.

Today the card window keeps a doctor id through `setDoctor`, used for interview answers and endodontic records. Its pages include the dental chart, but the periodontal tab is only a bare QWidget created in the loop that builds the tabs. The header has no periodontal page member and no slots for per-tooth descriptions or photographs. So the chart's `descriptionRequested` and `photographRequested` signals cannot be connected to anything in the card.

I plan to add a `PerioPage` pointer with an accessor, `perioPage()`, for tests. In the constructor I swap it into the tab whose text is "Wywiad Periodontologiczny", deleting the placeholder. The page gets a glyph source from `m_chart->glyphImage`, so its drawings follow the chart. When a tooth is pressed on it, the press is forwarded to `recordStateOnTooth` and the page redraws. It also redraws whenever its tab becomes current, so unsaved chart edits show up. I add two slots, `editToothDescription(int)` and `editToothPhotograph(int)`, and a private `refreshToothMarkers()`. Pending photo choices are kept in a `ToothPhotos` member rather than written at once, which matches how `m_photoChange` already defers the patient photo to the next save. `openPatient` must discard that member so one card's pending photographs cannot leak into the next.

The doctor id now also owns periodontal records, so I rename the setter to `setCurrentDoctor` and move `m_doctor` beside the chart and perio members. That rename means the interview test, and probably the main window, must call the new name. On the storage side, the card store probably needs to check the description and photo columns separately from the rest of the KARTY row. Tests should pin down three things: the perio tab holds the real page, pressing a tooth there marks the card modified, and reopening a patient clears any pending tooth photographs.